Table and column names from the pawn register's database are typed out as string literals wherever they are used. Examples are "Zmluvy", "Xzmluvy", "Prijvyd", "AMOUNT", "PAID_SUM" and "X_PAID". The money conversion code repeats them, and so do the error texts, the anonymisation code, the reports and the field captions. A typo in any one of them fails silently at run time. The names should be defined once and shared, so that a misspelling is caught by the compiler and every consumer agrees on the spelling.

In this file, moneyFields() builds a static list that pairs each table with its money columns. The pairs are Zmluvy and Xzmluvy with AMOUNT and PAID_SUM, Predlz and Xpredlz with X_PAID, and Inventar and Xinvent with PRED_SUMA, SUMA1 and SUMA2. Every name is a separate u""_s literal. convert() also clears Prijvyd through store.table(u"Prijvyd"_s). The same literals appear in the error-text mapping, the anonymisation Sides table, the income/expense report and the caption hash. Nothing ties them together, so a mistyped "PAID_SUM" in one place would just match nothing. I will move them into a shared header under store/engine, with a Tab namespace and a Col namespace. Each constant is a QString, so it can go straight into QList<std::pair<QString, QStringList>>, into comparisons and into store.table(). None of the call sites need another change.

I could use a scoped enum with a to-string function, or wrap the names in a strong type. I prefer plain named strings, because the existing APIs already take QString and the values must stay byte-identical to the real table and column names. Some places need the file form, such as "Osoby.DBF" and "Prijvyd.dbf", so those get their own constants rather than being built by concatenation. Those two examples differ in the case of the extension, and each constant has to keep exactly the spelling its call site used before. The static local in moneyFields() initialises on first call. The constants should probably be inline or constexpr-like so they exist before that. Tests should check that convert() still updates the same tables and columns and still empties Prijvyd.